Property values still depend on hidden process-wide state. A project property value reads and writes through a global project system. Its warnings can be rerouted through a global handler that tests install and then must remember to reset. As a result, tests leak state into one another, and a value cannot be pointed at a particular project system. I want each project property value to work against the project system it is given. Without one, it should read null and ignore writes. Warnings should simply go to the standard error stream, one line each, and the tests should observe them there.

At present `ProjectPropertyValue` is built from a class, a configuration and an element, and it goes through the global `projectSystem` for every read and write. `propertyWarning` checks a static `PropertyWarningHandler`. If one is installed, it forwards the text there; otherwise it prints a line to stderr. The property-lookup test installs a handler that pushes into a vector and counts one warning for the out-of-range enum write. It never clears the handler, so the next test inherits that hook. The handler exists only for tests, and gtest can already capture stderr. Removing the handler and capturing stderr is smaller and leaves no state behind.

For the system, I pass a `ProjectSystem*` into the constructor and keep it as a member. Subclasses such as `PropertyValueGroupValue` get it through a protected `system()` accessor and forward it in their own constructors, so no code reaches for the global. A null system has to be a defined case: reads give null and writes do nothing. That matches the early return `PropertyValueGroupValue::setPropertyValue` already makes when there is no project system. Every other place that constructs these values needs the extra argument, and that still needs a look across the project.

In this test, each `ProjectPropertyValue` receives `&s.system`. The warning check wraps the two `setValue` calls on the enumeration value in `CaptureStderr`/`GetCapturedStderr` and counts newlines with `std::count`, which needs `<algorithm>`. Exactly one line is expected: writing 2 is in range and yields "C", and writing 5 is out of range and warns. The existing checks stay as they are. After the bad write the value is inherited again, falls back to "B" and reads as 1, so the lookup continues past the cleared element.